In the save dialog, when I double-click a folder to open it, type a file name, and then press Back, Enter no longer saves the name I typed. Back returns to the earlier folder and selects the folder I had just opened, so Enter opens that folder again instead of saving my file. The selection after Back is Qt's, not mine. The name I typed after my last real choice in the list should still be the file Enter saves, in the folder the dialog now shows. Nothing should be opened in its place.

Right now RuledFileDialog::FollowWhatTheUserDidLast keeps one flag, typedLast_. Any selectionChanged on the list's selection model clears it, and any textChanged on the name field sets it. The dialog then counts every selection as the user's choice. When Back, Forward or Parent moves the dialog, Qt itself selects the entry that was selected when the folder was left, which here is the folder just opened. That selection arrives after the name was typed, so typedLast_ turns false and Enter follows the list and opens the folder. The same happens with the folder the list moves to by a key.

I don't want to guess which selection changes are Qt's by their timing or their content. I want to tell them apart by where they come from. A choice is the user's only when it comes from a click or a key in the list view or the tree view. So I'll install the dialog as an event filter on both views and their viewports, keep them in a vector, and set a userInList_ flag while such input is being handled. selectionChanged will mark listChosenLast_ only while userInList_ is set. QFileSystemModel::rootPathChanged clears both flags, because a move to another folder leaves no choice of the user's. Typing clears listChosenLast_. This flips the flag's sense: the name typed wins unless the list was chosen last. The comment on the class and on the method needs rewording to match. The eventFilter override and the place where userInList_ is cleared again still need writing and a careful look.

There are edge cases to check. A click that selects and a double click that opens must still count as the user's. Selections Qt makes while the user types come before the field's change, so the later textChanged still wins. The detail view shares one selection with the list, so filtering the tree view too keeps both consistent.

The test creates folder c, clicks and double-clicks it, waits until the dialog shows c, and types "back6". It hides the completer popup, clicks backButton, waits for the parent folder, and presses Return. It expects back6.txt in the parent. If the dialog stays open instead, it reports the folder it opened.